Dates typed on the diary page are read in more than one way. Moving the page waits for a complete date, but the calendar and saving read dates leniently, so a half-typed date can pick a different day or be saved under it. Answering No to the save question brings back the day but leaves a typed owner name on screen and in the tab captions. Typed dates should have a single strict reading, and No should drop every edit.

Right now OnDateChanged uses a file-local IsCompleteDate check and then ParseDate, while ShowCalendar calls ParseDate directly. That means the calendar, and probably the save path too, accept partial text such as "11/30/202" that the page itself never moved to. The fix is one strict reader on LocaleFormats, ReadTypedDate, that everything handling typed text calls. ParseDate remains the reader for dates coming from files. ReadTypedDate trims surrounding blanks and requires ASCII digits, a four-digit year, and a month and day of one or two digits. It also checks that the QDate is valid and rejects years below 100. The old check allowed empty fields to fail but let a day like "0" through and never tested validity. The LocaleFormats tests should cover two-digit years, truncated years, ISO text, trailing characters, a zero day and a year such as 0024.

When the user answers No in AskSaveEntry, it currently calls only ShowCurrentEntry. Typing changes m_diary.Owner at once, so a dropped name stays. I'll keep m_storedOwner, set in ShowOwner, and add DropEdits to restore it and redraw the owner before showing the entry. I still need to confirm that saving updates m_storedOwner. Escape should count as Cancel.